The default tick count for `nice_ticks` is written twice: once in the declared Python signature (`max_ticks: int = 7`) and again as a hard-coded value in the native entry point. If someone edits one and not the other, the documented default and the actual behaviour quietly disagree. The signature should be the single source of that default. The surrounding binding code should also be tidied to match the project's formatter.

In `py_nice_ticks`, `max_ticks` is set to 7 before `sig.bind` and `a.convert(2, max_ticks)` run. The `NICE_TICKS` entry point already says `max_ticks: int = 7`, so the number lives in two places. I drop the local initializer so the value always comes from the binding path. I could keep a safety initializer, but that would just reintroduce the duplicate number. The risk is that this only holds if the binder really fills in the declared default for an omitted argument before `convert` reads it. I need to check how `Signature` and `BoundArgs` handle defaults. If they don't supply one, `max_ticks` would be read uninitialized, and I should keep an initializer instead. `vmin` and `vmax` keep their zero initializers, since they are required.

The rest is layout only. The long `||` chain in `py_solve_layout` gets repacked, and the `NICE_TICKS` name, signature and return-type strings are joined onto one line. Argument order and indices stay the same. A test should call `nice_ticks` without `max_ticks` and check that it gives the same ticks as passing 7 explicitly. It should also check that a different explicit value is still honoured.